Each quilt window draws its picture on the one classic level scale, so quilts whose levels bunch together come out nearly flat, and users can't look at them another way. They want a choice of Classic, Robust or Logarithmic level scales in the View menu. The choice should belong to each window, so that two windows on one quilt can show different scales. They also want a checkable "Skip Flat Quilts" option under Random New Fractal, so that random generation passes over quilts that come out flat. The command table tests need to expect both.

The command table test file holds kExpected, the list of every command with its menu text, prompt, toolbar tooltip and shortcuts. It also holds the expected menu bar layout for a window with a document, and the lists of which commands are always enabled, which need a document, and which stay disabled because they are unbuilt. Today the View menu holds only the toolbar and status bar toggles, a separator, Quazi-Maping and Poly Maping. Nothing in the tables mentions level scales or skipping flat quilts, so once the new commands exist these tests would fail on the extra entries.

The new ids are 32900 to 32903: ViewLevelsClassic, ViewLevelsRobust, ViewLevelsLog and QuiltSkipFlat. In kExpected I place the three scale commands right after Poly Maping, with texts "&Classic Level Scale", "&Robust Level Scale" and "&Logarithmic Level Scale". They use their own prompt (kOwnPrompt), tooltips "Classic Levels", "Robust Levels" and "Logarithmic Levels", and no shortcuts. Skip Flat Quilts sits after Random New Fractal, with kOwnPrompt, tooltip "Skip Flat Quilts" and no shortcut. The position in kExpected probably follows the order in which the table declares commands, so I match the order I use in the command table itself.

For the menu bar, View gains a separator and then 32900, 32901 and 32902 after Poly Maping. Quilt gets 32903 between Random New Fractal and Choose Fractal, so the toggle sits next to the command it changes. I thought about putting the scales in the Quilt menu, since Colors reads the scale. They belong in View instead because the scale is a property of the window, not of the document. The new view test relies on exactly that: a second window on the same quilt starts on Classic.

Enabling matters too. The scale commands act on the active view, so they join the withDocument list and must be disabled when no window is open. Skip Flat Quilts is only a saved preference (onQuiltSkipFlat writes Quilt/skipFlatQuilts to the settings), so it goes in the always-enabled list with Scope::App. That lets the user set it before opening anything. With no document, updateLevelScaleChecks still checks the Classic item, but the group stays disabled, and that fits.

Outside this file, cmd in the command header gains the four constants, and the header gains kLevelScaleCommands after cmd, indexed by LevelScaleKind. CMainFrame puts the three actions in a QActionGroup, so exactly one is checked, and refreshes the check from activeView() on every command-state update. The view gains levelScale() and setLevelScale(). onQuiltRandom branches on skipFlatQuilts(). I should check that the scale commands are marked checkable in the table, and that the saved Skip Flat Quilts setting is read back at startup.

The tests here should pin down the ids, texts, prompts, tooltips and empty shortcuts. They should fix the menu order, including the separator before the scale items, and the scope each new command gets when a document opens or closes. The view test covers the behaviour. Triggering Logarithmic changes only the active window and its rendered bitmap. A new window starts on Classic. The check marks follow whichever window is active.